When a project is opened in the seismic column window, or in the main window while this one is open, the screen does not end up as it does on a fresh opening. A file loaded through the window's own menu leaves the top end current. The shared boxes can stay greyed. The unit labels and an open coefficients window keep the old project's values. Worse, what the user types next can be stored into the wrong end. After any open, the window should show the bottom end with its own data and its boxes enabled, with units and coefficients refreshed.

Today there are three paths that show a loaded column. Form_Load sets PilastroCorrente.SezioneInferiore and then clicks the bottom end's button, index 3 for a circular column and 1 otherwise. The window's own file menu sets the flag and calls PremiSezioneCorrente after CaricaValoriFormSismica. MostraProgettoLetto, used when the main window opens a project, only reloads the values, calls update() and ControllaPrescrizioni. None of them puts the bottom end's own numbers in the boxes before that end becomes current. Clicking a section button stores whatever the boxes hold into the end being left, so after a load the other end's boxes can be written into the bottom end. MostraProgettoLetto also never selects an end, so the shared boxes can stay disabled. It never refreshes the unit caption, and it leaves an open coefficients window showing the previous project.

My fix is one routine shared by all three paths. It does nothing for a wall (ElementoSetto not 0). Otherwise it first calls RecuperaDatiPilastri(1), so the bottom end's data are in the boxes, and then calls PremiSezioneCorrente. Simulating a button click would run the store-then-switch logic that causes the bug, and the button index would have to depend on Circolare. Loading the bottom end and then marking it current avoids both problems. Form_Load and the file menu call this routine in place of their own code. MostraProgettoLetto also calls AggiornaUnitaSismica and, if FrmCoefficienti::Aperta() returns a visible window, reruns its Form_Load. I still need to check whether PremiSezioneCorrente covers what update() and ControllaPrescrizioni did, or whether the prescriptions check has to stay.

A related mismatch shows up in the coefficients window. CalcolaMuFi widens the float result of MuFi straight to double, so 2 × 5.85 − 1 is kept as 10.699999809265137 rather than the 10.7 the file writes. After a reload the two values no longer agree. I will pass the float through its shortest decimal form with to_chars and from_chars, so the double holds 10.7. The coefficients test can then check DuttilitaCurvaturaSup for equality instead of nearness.

There are a few edge cases. Walls must be left untouched. A circular column uses different button indices, which the new routine avoids because it never picks a button. The bottom end's boxes must be refilled before it becomes current, not after, or the bug comes back.

The round-trip test should now expect "SEZIONE INFERIORE" on the label, the bottom end's button and F_MInfsd painted yellow, the top button in the face colour, and bar count 3 without any click. PilastroTxt_0, 1, 4, 9 and 10 should be enabled. The main-window test should set PilastroLbl_1 to "[cm]" before opening and expect "[mm]" afterwards. It should then open a second file, type Base 500, leave the box and click the top end's button. The stored matrix value should be 500, proving that typing went to the column's bottom end.